vesk-pack can build a launcher, but a vendor cannot check a configuration before shipping it. Mistakes show up only at launch, often as an unrelated message: a mistyped key, "Yes" where the launcher wants "yes", a missing splash picture, an Upgrade Code that doesn't match the built-in block, or no runtime the Linux launcher can find. I want a `check` command. It should take a launcher, or `--ini` and `--settings` files, and report each problem with file, line, section and key, plus a fix where one is known. It should end with a count, and its exit code should separate errors from warnings alone and from misuse. The `build` warnings should use the same file:line form.

Today `build` prints warnings about the settings block as "warning: <path>: section "Display" is read from the INI file only". That text gives no line and does not match the way compilers report problems, so editors cannot jump to it. Underneath, `settingsWarnings` returns plain strings. A check command needs more than that: a severity, the section and key, the problem, and a separate fix. So the block warnings need to become structured findings, and `findingText` should render them. Then `build` prints "settings.ini:3: warning: [Display]: section ..." and the new command uses the same form. The `build` test needs its expected text updated to match.

The real need is a command that reads a configuration the way the launcher does. It should not apply a looser reading of its own. If the checker parsed INI and block text separately from the launcher, it would drift, and it would warn about lines the launcher accepts or miss lines it ignores. I'd rather have the block parser be the single source, so that a line draws a warning exactly when the launcher skips it. The INI side should follow the launcher's lookup rules in the same way.

`check` needs three ways in. `--ini` and `--settings` cover a vendor checking files before building. A launcher path covers an application that is already laid out. In that case the checker finds the INI beside the executable, reads the built-in block from the Windows launcher, and resolves the class path and the splash picture against the folder. The Linux launcher reads run.ini next to "run". It has no registry and no built-in block, so the runtime search differs. It also needs to say why no runtime can be found: no JRE Path, no private jre/lib/libjava.so beside it, and no registry. Setting Use JAVA_HOME with Maximum Version=any should pass.

I want the verdict to be machine-usable. A clean run prints nothing and exits 0. Warnings alone exit 0 with a summary such as "0 errors, 1 warning". Any error exits 1 with "N errors, M warnings". Misuse exits 2: no target at all, or an unknown option like --registry; a file that is neither kind of launcher exits 1. Output may go to either stream, so the tests join both.

Some findings have no single line. The missing Main Class is an example, and it should name the launcher's own message "Main class was not specified in INI file." so the vendor recognises it. Those findings print as "path: error: ..." with no line number. An Upgrade Code that doesn't unlock the block should be reported on its own line. Otherwise the vendor only sees the downstream missing-class error.

The tests should pin several things down. The shipped samples in examples/vendor must pass silently. A launcher built from them must build with no warnings and then check clean once the folder is laid out. After one changed digit in the Upgrade Code and a removed splash.bmp, the check should report four errors, with the exact lines for the Upgrade Code and the splash picture. A table of cases should assert each message in order, along with the exit code. Separate unit tests should cover the checker itself and the block parser's edge cases: control characters, no-break spaces, a BOM, and case sensitivity.